The simulated device's private members use camelCase with a trailing underscore: keyboardLinked_, linkOverride_, replyDelayUs_, failNextWrites_, writesFail_, featureGetsFail_, replyFault_, shortReplyLength_, vanishAfter_. Other classes being brought into line use snake_case for data members, such as follow_up_, now_us_ and first_capacity_. The mix makes members harder to tell apart from locals and parameters and makes the code read unevenly. The SimulatedDevice members should follow the snake_case convention, with no change to behaviour, so the test simulator reads the same as the rest of the codebase.

SimulatedDevice keeps its fault-injection and link state in private members named in camelCase with a trailing underscore. The setters write them under lock_: SetKeyboardLinked, OverrideLinkState, SetReplyDelayMs, FailNextWrites, SetWritesFail, SetFeatureGetsFail, SetReplyFault and VanishAfterWrites. Several places read them. LinkStateLocked picks the link byte. TakeWriteFault counts down failed writes. ReachesKeyboard decides whether traffic gets past the receiver. QueueReplyLocked mangles or drops replies. GetFeature gates and distorts feature gets. AfterAcceptedWrite counts down to the simulated unplug. Nothing is functionally wrong. The only problem is that these names don't match the snake_case member style other classes are moving to, such as the keyboard simulator's device_type_ and framed_chunks_, the clock's now_us_, and the monitor's follow_up_.

I'm keeping this a pure rename. Each member keeps its type, initializer, and position in the class, and every reference in the source file follows the header. Parameters and locals like delayMs, shortReplyLength, linkState and interfaceNumber keep their camelCase names. They aren't members, and the convention being applied here covers only trailing-underscore data members. Renaming them too would widen the change without helping with the member/local distinction. Public method names stay as they are for the same reason, so test callers are unaffected.

The mapping is mechanical. keyboardLinked_ becomes keyboard_linked_, linkOverride_ becomes link_override_, replyDelayUs_ becomes reply_delay_us_, failNextWrites_ becomes fail_next_writes_, writesFail_ becomes writes_fail_, featureGetsFail_ becomes feature_gets_fail_, replyFault_ becomes reply_fault_, shortReplyLength_ becomes short_reply_length_, and vanishAfter_ becomes vanish_after_. Members that are already one lowercase word, such as plugged_, generation_, connection_, identity_, keyboard_, bus_ and inputs_, need nothing. The header declarations and the out-of-line uses have to change together or the build breaks. I should also grep the test sources and any friend or helper code for direct access to the old names, in case something reaches into the class. That probably isn't happening since they're private, but it needs a look.

I have to be careful not to disturb the subtle bits while editing. VanishAfterWrites with a count of 0 sets vanish_after_ to 1 and immediately calls AfterAcceptedWrite. That function pre-decrements and returns early unless the counter reaches zero, then parks it at -1. GetFeature's short-reply path clamps got to short_reply_length_ and restores the tail of the caller's buffer from the saved copy. Its garbled path inverts bytes from index 1. QueueReplyLocked's garbled path inverts only the first four bytes, and the silent fault returns without queueing. All of these must read the renamed members in exactly the same expressions, with the same comparisons.

A rename like this is easy to get subtly wrong when two names are similar. writes_fail_ and fail_next_writes_ are an example, though swapping them in TakeWriteFault would fail to compile because a bool cannot be decremented. So I'll go through each usage site rather than rely on a blind find-and-replace, and check that every old identifier is gone from both files afterward.

No new test is needed. The existing simulator tests already exercise each fault mode: always-failing writes, a countdown of failed writes, failing feature gets, short, garbled and silent replies, reply delay, link override, receiver link toggling, and vanish-after-writes. They should pass unchanged. If any of those paths lacks coverage, a test that sets each knob and checks the journaled result would pin the behaviour, but the main check is a clean build plus the current suite passing.